Several test files each carry their own private polling helper for "wait until some condition holds". The copies differ in name, poll interval, deadline comparison and how the timeout is given. The process tests should use the one shared test-support waiter instead of a local copy, so polling behaves the same across suites and any fix lands in one place.

The process test file defines its own `eventually` template. It loops on the condition, sleeps 5ms between checks, and gives up once `Clock::now()` passes a fixed 20s limit. Only `LeavesNoZombie` uses it, once to wait for the child's /proc stat line to reach the expected state and once to confirm the child is gone after SIGKILL. The event tests keep a near-identical copy with a 1ms sleep. The supervisor tests have a `waitUntil` that takes milliseconds as an int and polls every 50ms. The streaming tests already use a shared helper under tests/support. I'm converging everything on a shared `waitUntil`, pulled in with a using-declaration from `sentrel::testing`, rather than keeping local variants.

Here I call `waitUntil` with no timeout argument, so the shared default has to be at least as generous as the old 20s. That needs checking in the shared header, because a short default would make the zombie test flaky on loaded machines. Process exit is never instant, so the 5ms interval here matters less than the deadline. The `Clock` alias and chrono literals stay, since the rest of the file may still use them. The existing assertions don't change and still pin the behaviour: the child outlives the object, and it is reaped once killed.